The tests that build the main window with a manual clock are still exposed to real time: while QTest waits for the window to appear or for events to settle, game timing can move on by itself. The test windows should only advance in step with the test's own time, so results stay repeatable.

Right now the tests build frmMain from a ManualClock, ScriptedRandom, RecordingSoundPlayer and MemorySettingsStore, then use it straight away. In the Game fixture that means show() followed by QTest::qWaitForWindowExposed. In the other test it means checking the high-score table loaded from the store. Probably something inside the window still runs off real timers while QTest spins the event loop. If so, the game can change state between steps at a rate set by the machine and not by the test, and that is the kind of flakiness I want gone.

I plan a shared support helper, gateByQTestTime, in a new support/QTestTime.h. Each fixture calls it on the window right after building it and before showing it or checking anything, so no step runs ungated. I want one helper and not a fix in each test, so both files use the same rule. A test should pin down that a window left waiting does not advance, and that the high-score checks still pass.